The file-type checks for the ISO media family (MOV, MP4, M4A, M4B, M4V, 3GP, 3G2) and the other format checks still carry awkward legacy names. The scan context's sector-size field has a type-prefixed name, and every check owns a read window with a long, class-specific name that repeats the class it lives in. This makes the code noisy and inconsistent with the project's newer style. I want these renamed to short, conventional names across the scanner, with no change at all in what is detected or in how file sizes are computed.

In this file, `IsoBaseMediaFileCheck::headerMatches` and `walkTopLevelAtoms` both read the sector size from `ctx.u32BytesInSector` into a local `sectorSize`. Everything after that uses the local: the zero guard, the second-atom read at `sectorNumber + firstAtomSize / sectorSize`, and the `kSpan % sectorSize` test that decides whether stepping by 64 KiB blocks is allowed. Each of the seven concrete subclasses constructs a `ReadWindow` member named `readDiskFromMovFileCheck`, `readDiskFromMp4FileCheck` and so on, and passes it the context. Its header overrides `window()` to return that member. The base class only ever reaches the reader through `window()`.

Nothing here is broken. The problem is readability. The `u32` prefix on the context field duplicates what its type already says. The reader members spell out their owning class, so seven classes each carry a different name for the same role. Since the field is read in many places, the rename has to cover the whole project.

I'll rename the context field to `sectorSize`, which matches the local that every caller already copies it into. For the ISO family, I'll keep the per-subclass member and the virtual `window()` accessor and only rename the member. I considered moving a single reader into `IsoBaseMediaFileCheck`. I'm not doing that here, because it would change the class layout and construction order rather than just names, and this step is meant to be purely mechanical. The member can't simply be called `window`, because that name is already taken by the accessor. So it becomes `window_`, following the trailing-underscore convention used elsewhere, for example in `TiffWalker`.

The simpler checks (Rm, Psd, Png, Ra, Aif, Amr) currently make a local reference alias to their own long-named reader. After the rename they can use a reader called `window` directly. That needs a look at how those classes declare their reader, since they probably inherit or declare a member with that name. The AMR wide-band flag `bWideBandAmr` gets the same treatment and becomes `wideBand_`. Other users of the context field also need updating: `scanForward`, `TiffWalker::hold` (through `ctx_`), and `jpegStreamLength`. I also still need to grep the rest of the project for any remaining `u32BytesInSector` or `readDiskFrom` references, because a missed one will fail to compile rather than misbehave.

Behaviour has to stay identical. The `sectorSize == 0` early return in `headerMatches` stays as it is. The `byBlocks` condition still requires a nonzero size that tiles `kSpan`. The constructors still initialize the base first and then the reader from the same `context`, so initialization order is unchanged. The only real risk is renaming a member to a name that shadows or collides with something in a base class. That is why the ISO subclasses take `window_` rather than reusing the accessor's name.

Since no logic changes, a clean build of the whole project is the main check, along with the existing detection tests passing unchanged. If coverage is thin, I'd want a test that pins down MP4 detection where the first atom's end falls in a later sector than the header, which exercises the second-atom read. A second test should size a QuickTime file through `walkTopLevelAtoms`, once with a sector size that tiles 64 KiB and once with one that does not. That way both advance paths are checked after the field rename.